The simulator, tiltlink-sim, cannot report which version it is. Running it with --version should print its name and version and exit, as the other tools in the suite now do. That way users and bug reports can say exactly which build of the simulator was used.

Right now main sets only the application name on QCoreApplication, and the QCommandLineParser gets only the help option before the simulator's own options such as link and address. So --version is rejected as an unknown option, and nothing carries a version string. The simplest fix is to set the application version from the TILT_VERSION define and call addVersionOption. Qt then handles printing and exiting by itself when process() runs. That is probably what the parser already uses here, but it needs a check.

In the CLI tool, --version is handled by hand because its parseCommandLine returns outcomes and messages instead of exiting. The simulator needs no such plumbing. TILT_VERSION has to be defined for this target in the build, which still needs a look. A test should run the simulator with --version, check that the output holds the name and the version, and check that it exits zero without opening a pseudo-terminal.